The query desk cannot show a record of operations. Each command that changes data, such as backing up or restoring the database, saving the work notes, or adding and deleting deduction items, should leave a row saying when it ran, who ran it, from which workstation, and what it touched. The desk's record-of-operations choice should list those rows for the current plate, with the period filter narrowing them to this month, last month, today or yesterday. Staff need this to see who did what, and when.

The query desk already handles the rental and period choices. The periodChoice test shows the desk setting a query code, filling the pane with a row count, and keeping the renter number and plate. Nothing in the desk yet answers the third item of RadioGroup5, the record of operations. The commands that should feed such a record write their data and stop there. Backup and restore show a message, NotesPanel::confirm posts the memo, and DeductionGroup::deleteEntry runs a bare DELETE with no transaction.

I'll keep the record in the database as a hash-chained table, caozuojilu. Each row holds a sequence number, the time, operator, workstation, command, bill numbers, plate and amounts. It is appended through store::appendRecord. Each command appends its row inside the same transaction as its data, so a failed write leaves no orphan entry and a failed record rolls back the work. deleteEntry therefore gains a transaction. Backup and restore are different, because the file copy is already done when the row is written. There I record afterwards and add a warning to the message if the record fails, rather than undo the copy.

The test has to pin down the desk side. I'll seed three rows for 苏A0001 through appendRecord, each in its own Transaction with an explicit moment: 2024-02-29 18:00, 2024-03-04 08:00 and 2024-03-05 09:00. Choosing RadioGroup5 item 2 should give code T10_4_3, pane "3" and the plate unchanged, and RadioGroup6 should become enabled. Each period then gives T10_4_3_1 with counts 2, 1, 1, 1. Those counts depend on the fixture's clock, which is probably set to 5 March 2024. I need to check that before relying on them. The leap day also tests the month boundary for "上月".